On the entity (organ) register, erasing an organ's name, or leaving only spaces, and saving stores an empty name in the table that feeds the court's files. It should be refused with the usual required-field warning. The edit should stay open with what was typed, so the user can correct it.

Today cdsEmpresa only vetoes inserts in BeforeInsert, since the entities belong to the accounting system. A required field is probably refused only when it is missing outright. A name the user erased, or one made of spaces, is a value as far as the post goes, so it gets written to TABEMPRESA. I want a blank text to count as no value. I check NOME and PODER in a BeforePost hook, trim each one, and throw a DataSetError with the same "Campo '%1' deve ter um valor" wording. That way the form's existing path for required fields should turn it into the standard warning box.

I put the check on the dataset and not on the form's OK button, so every way of posting is covered. The test needs to check five things for both an empty string and spaces. It should show exactly one box with the required-field text, the transaction should be closed, and the stored name should be unchanged. The dataset should still be in Edit, with the typed text in DbEdNome. After that, a real name should save with no message.